The order and order-request codes are written as bare numbers in many places: the order list item, the code that classifies an order change, and the text that reports a request's outcome. Readers have to remember that act 5 means a stop buy, status 2 means partly filled, or that 1003 and 1012 are cancel requests. The same facts are also restated separately in several files and could drift apart. Each code should have one named meaning, defined in one place and shared by everyone. The visible texts, colours and classifications must stay exactly the same.

The order item decodes two integer fields, m_act and m_status, with literal cases. In actText, 1 is a buy, 2 a sale, 3 and 4 both show "Отменить", and 5 and 6 are stop buy and stop sale. In statusText, 0 through 6 run from new through accepted, partly filled, filled, partly filled and closed, and refused, to cancelled. statusColor repeats the status numbers, and column 10 of displayText checks for act 1 or 2. conditionText picks "Купить" when the act is 5. The tooltip for column 4 spells out act 5 or 6, even though the class already has isStop() for exactly that test. The same acts appear again in kuOrderChange's constructor, which works out the side and kind. The outcome text also tests request types (1002/1011, 1003/1012, 1010–1012) and action 2 or 6.

The numbers themselves are fine. The problem is that their meaning lives only in the case labels and in scattered comments. So I want one shared header that all these files include, holding named constants for acts and statuses plus small predicates: is a stop act, is an active status, and is a cancel, change or stop request type. A private enum inside the item class is the obvious alternative, but it would not serve kuOrderChange or the outcome text without making them depend on the list item. A free-standing set of names fits better. I keep the constants as plain, unscoped integer values so the existing int parameters, int members and switch statements stay as they are. Case labels then compare directly without casts.

I have to be careful that every name maps to the exact number it replaces. Act 3 and act 4 both return "Отменить", so they get two distinct names, CancelRequest and CancelRequestOther, and stay together in one case group. Status 0 keeps its own "Новое" text and still falls to the transparent colour in statusColor. The default branches still return an empty string or a transparent colour. conditionText still treats anything other than a stop buy as a sale. That is the same behaviour as before, and the function is probably only reached for stop orders. The column 4 tooltip now calls isStop(), and isStop() itself forwards to the shared predicate. isActive likewise forwards, so isShownInBook keeps meaning statuses 1 and 2 only.

Beyond this file, the header for the item must include the new codes header. kuOrderChange should use the names for side and the stop predicate for kind. The outcome text should use the request-type predicates and the sale names. It is worth a search for other places that still compare act, status or request type to literals. Those probably exist in the model or the order-entry code, and I would convert them too, so that no list is left to disagree.

A test should pin the mapping itself. It should check that each act and status value yields the same actText, statusText and statusColor as before, and that unknown values give the defaults. It should check that isActive holds only for 1 and 2, and that isStop holds only for 5 and 6. It should check that kuOrderChange gives side +1, -1 or 0 and the right kind for each act, and that the request predicates accept exactly the types listed above. It should also assert the numeric values of the named constants, so that a later edit to the shared names cannot silently shift the wire codes.